File access over GET /file needs tightening in several ways. It answers even when no access token is set. A path that cannot be resolved is checked as typed. The file that ends up being read is not guaranteed to be the one that passed the folder check. Every file is read whole into memory, whatever its size. /file should refuse with a clear explanation while no token is configured, and should serve only a resolved regular file inside an allowed folder. Files over the configured size limit should be refused. Separately, a hook posting /notify with the wrong token fails silently, and the user should be told when that happens.

Today `resolve` follows links through `realpath`, but when that fails it hands back the input unchanged. For a relative input that resolves inside the working folder, it also rewrites the result to be relative to the working folder. `handleFile` calls `stat` on the raw path, then checks the extension, then resolves the path and compares it against each resolved allowed folder. A folder that fails to resolve is compared as typed, just like the file. After all that it calls `fs::read_file(resolved)`, which opens the path again by name and loads all of it into a string. Nothing in `handleFile` looks at the token, so a server with no token set serves files to any caller the whitelist admits.

The main cause is that checking and reading are two separate lookups by name. Whatever the path names at read time is what gets sent. Rather than adding more name-based checks, I want the read to go through a descriptor and the final checks to run on that descriptor. `resolve` becomes strict: it returns `std::optional` and yields nullopt on an empty path, an embedded NUL, or any `realpath` failure. Its result is always absolute, so I drop the cwd-relative rewriting. That matters because `fs::open_no_links` only accepts an absolute path with no empty, "." or ".." parts. It walks the path with `openat` and `O_NOFOLLOW` at each step, so a link appearing anywhere along the way makes the open fail. After opening, `fstat` on the descriptor confirms a regular file. `fs::fd_path` reads the descriptor's actual path back through /proc, and that path goes through the same allowed-folder check again. I put the folder loop in a lambda so both checks share it. An allowed folder that doesn't resolve now admits nothing.

The early `stat` now runs on the resolved path. Its only job is to keep folders, pipes and devices from getting as far as the extension check and, probably, its blocked callback. The real check happens on the descriptor. The final open uses `O_NONBLOCK`, so a pipe swapped in between the two checks cannot hang the open. The separate NUL check goes away because `resolve` already covers it. If the token is empty, /file answers 403 with `kFileNeedsToken`, which tells the user to set a token and deploy the hooks again. That check comes before the project check.

To avoid holding large files in memory, the response carries the descriptor as a shared `fs::UniqueFd` along with `file_size` taken from `fstat`. Files larger than `config::max_file_bytes(cfg)` get a 413 that names the limit in MiB. All of this means `Response` gains `file`, `file_size` and `body_size()`. The server's writer also has to send from the descriptor and set Content-Length from `body_size()`; that still needs a look on the server side.

For the silent hook failure, `ServeHTTP` calls an optional `on_token_refused_` with `r.client` whenever a POST /notify fails the token comparison. Other refused paths stay quiet. The callback is a defaulted constructor argument, so existing callers keep compiling. `Request` needs the `client` field filled in by the server.

Tests should cover the following. /file with no token gives 403 and the exact message. A link inside an allowed folder that points outside it is blocked. A missing file or folder gives not found. An allowed folder that does not resolve admits nothing. An oversized file gives 413. A served file's bytes and Content-Length match the file. A wrong token on POST /notify fires the callback with the client address, while a wrong token on GET /file does not.